Tests that speed up sleeps with the recording test clock also shrink the HTTP client's network time-outs by the same factor, so on a busy machine a healthy connection can fail with a spurious socket time-out. Network time-outs should keep a real, generous length in tests, and be shortened only by a test that deliberately makes a peer stall.

Today the HTTP client turns its nominal time-outs into real ones through TheClock().RealDuration, and RecordingClock answers that with nominal / speedUp, or zero when speedUp is 0. So a test that only wants fast pauses also cuts the 60 s read time-out down to a fraction of a second, and a loaded machine can run into it. A time-out guards against a stalled peer; it is not a pause. I add a separate virtual RealTimeout to Clock that returns nominal by default, and switch the client over to it. Giving RecordingClock a different RealDuration instead would also change timer intervals and condition waits, which should still speed up.

RecordingClock's RealTimeout caps the nominal length at a LongestRealTimeout of 10 s. ShortenTimeouts(speedUp) stores an atomic factor, because client threads read it while the test sets it; a positive factor gives nominal / speedUp. The stall test then uses a default clock plus ShortenTimeouts(600), and should still see "Socket Error # 10060". A result that divides to zero probably falls to RealTimeoutWhenClockSkipsWaits, which I still need to check.